While a preview runs, the count of found items only moves when a whole cleaning step finishes. One long step can find thousands of items while the display stays still, so the preview looks stuck. The count should rise as each item is found.

Today runPreview builds PreviewEffects with only the cancel flag. After each step, and once more at the end, it copies effects.itemsFound() into progress.items. PreviewEffects::record keeps the count in its own found_ member, so another thread reading progress can only see a new number at step boundaries. Rather than polling more often from the loop, which cannot see inside a step, I pass &progress.items into PreviewEffects. record then stores report_.itemCount() straight into it after each item is added. Both copies in runPreview then go away, including the final one after the catch: record has already written the last count, and this holds after a cancel too, because checkCancel throws before anything more is added.

found_ becomes a pointer. record checks it for null, so callers that do not want progress can leave it out. itemsFound() probably loses its purpose, and its other callers need a look. A test should check that progress.items rises during a single step, and that after the run it equals the report's item count, whether the run finishes or is cancelled.